When the app cannot write into a folder, the sandbox access code works out the cause on its own. A read-only disk is reported as plain "permission denied" instead of "read-only", and this check differs from the one the failure sheets use. Folder failures should be reported consistently and precisely.

Today SandboxFolderAccess::folderFailure stats the path and maps a stat error through failureCauseFromErrno with writing set. It returns DestinationMissing when the path is not a directory. It then calls access with W_OK | X_OK and maps that errno too. EROFS currently collapses into PermissionDenied, so a read-only volume never gets its own cause. The session code now also has to describe unusable folders for its failure sheets. Keeping a second copy of the stat and access logic here would let the two drift apart.

So I am calling the shared destinationFolderFailure from engine/failure_causes.h, which distinguishes missing, read-only and not-writable. If it yields a cause, I return it. Otherwise I keep falling back to Other, as now. A test should pin that a nonexistent path maps to DestinationMissing. It should also pin that a regular file maps to DestinationMissing, an unwritable folder maps to PermissionDenied, and a writable folder still maps to Other.